Today one shared random generator feeds everything: dealing, reshuffles and on-screen motion. The game also reseeds it from the clock at every level start and shuffle. As a result, a level cannot be replayed from its seed and the player's moves, and a saved game cannot pick up its randomness where it stopped. The wanted outcome is a way to capture where a generator stands and to rebuild one that continues identically, so that seeded levels replay exactly.

Random currently holds only splitmix64 state and a clock. Round keeps a reference to the game's single generator and calls ReseedFromClock in Start. That reseed is why shuffles differ from run to run and why nothing can be reproduced. I'll record two things: the seed a generator began from and the count of numbers drawn since. The pair is enough to rebuild it by replaying that many draws. I prefer this to saving the raw state because it reads better and pins the seed a level was dealt from. ReseedFromClock then has to make the mixed state the new seed and reset the count to zero, or the recorded position would lie. Round gets its own generator, seeded per level in Start and restored from the saved state in Begin. The shuffle and removal tests also have to stop assuming a clock reseed.

In this random test file I'll pin down several things. After 50 draws, the position reads seed 42 and 50 draws. A generator rebuilt from that position yields the same next 30 numbers as the original, and then stands at 80. A position with zero draws behaves like a plain seed. After a reseed, the count is zero and a copy built from the position replays what follows.